The serial port can only send whole display frames, and only ones that end in ETX. It can only read with its own fixed read time-out, and it cannot clear what is waiting to be received. To probe a sign with arbitrary bytes, including noise or half a frame, I need three things on the serial side. Bytes must go out exactly as given. Pending input must be cleared on request. A single byte must be readable with a time-out the caller chooses.

Today `CPortCom::ReadByte` waits on `QDeadlineTimer(kSerialReadTimeout, ...)`, which is about 1001 ms going by the test's comment. The class has `PurgeTx` but nothing that clears the input. `WriteFrame` builds `WireBytes(frame, withChecksum)` and writes it byte by byte, stopping at the first byte that fails. The raw send I want needs that same loop, with its drain and log line, but without the frame building. Probably `WireBytes` also refuses a frame without ETX, which is what the socket side's "noEtxSendsNothing" case suggests. So I move the loop into a shared `WriteOut` that returns the number of bytes sent, and both the frame write and the raw write use it. For reading, I add an overload of `ReadByte` that takes a `std::chrono::milliseconds`, and the old signature calls it with `kSerialReadTimeout`. That leaves existing callers untouched. Changing the port's time-out globally would also change every frame read, so I don't do that. `PurgeRx` mirrors `PurgeTx`: it clears the input side and returns 0 if the port is closed.

The test sends noise over a pty that holds STX, CR and part of a header but no ETX, and checks that the bytes arrive unchanged. It then fills the receive side with NAK ACK and purges it. A 600 ms read must return 0 after at least 500 ms and before 1000 ms, so it is clearly not the port's own time-out. Finally, one ACK written afterwards must read back as 0x06.